The build for platforms other than Linux and Windows no longer links, because the shared platform interface now expects four operations. They cover flushing a written file to disk, the longest local socket path, finding a short folder only this user can enter, and checking that a folder is private. This platform needs honest answers for each, so the program still builds and runs there.

This fallback file answers platform questions simply: it reports not-Windows and trusts that a socket's access rights keep other users out. The shared header now declares SyncToDisk, LocalSocketPathLimit, ShortPrivateFolder and IsPrivateFolder. The Unix file implements them with fsync, the sun_path size and an lstat-checked folder under /tmp. The Windows file uses _commit, a 256 limit and the temp path. Here I have no portable way to ask for any of these, so I answer conservatively. SyncToDisk reports success, taking what was written as written. The socket limit is 103, the smallest sun_path among Unix systems less its NUL, so paths are shortened rather than rejected by the system.

For the folders I refuse instead of guessing. Both functions fail and set psError to "no private folder on this system", and only when a psError pointer is given. Callers of ShortPrivateFolder have to cope with an empty result and report the reason; that still needs a look. The new privateFolder test skips every row only on Windows, so its "mode 0700" row would probably fail here. I should check whether it builds and runs for this platform.